The warning sound plays whatever file the user chose. Another ordinary user who owns that file, or anyone the group or others let write into it, could make the warning silent. Such a file should not be played. The built-in sound should be heard in its place, and the user should be told once which file was passed over and why. The sound settings dialog should say so when the file is chosen, and its test play should do the same.

Today the dialog's PlayTestSound plays pathValue_ whenever ownFileValue_ is set. PlayWarningSound does the same whenever a non-empty file is chosen. Neither looks at who owns the file or who may write into it. I'm adding a shared check, SoundFileDistrust. It gives a reason when the file's owner is neither the effective user nor root, or when group or others have write permission. It gives an empty reason when the path is empty, is a resource, or cannot be stat'ed, because the player already reports those failures. PlayWarningSound takes that reason, falls back to the built-in sound, and names the file once per run.

In the dialog header I declare NameDistrustedFile and a namedFile_ member, so the message window names a file only once even when it is checked repeatedly. The check runs when the dialog is constructed with an own file, after OnBrowse, and in PlayTestSound. In PlayTestSound a distrusted file means the built-in sound plays instead, so the test play matches the real warning. Tests should cover the user's own 0644 file (played), 0664 and 0646 files, and a 0644 file owned by another user; the last three play the built-in sound and are named exactly once.